Opening the pty multiplexer's device node has no way to reach the devpts instance that belongs with it, the one mounted on "pts" in the same directory. That lookup is needed so each multiplexer node serves the pts mount next to it instead of a single global one.

Today the namei code can follow mounts and jump links. Nothing goes from a device node's path to a sibling entry by name. I want a helper that takes the node's path in place and turns it into the path of whatever is mounted on "pts" beside it. First I step to the parent with dget_parent, the way ".." would, and drop the old dentry. I reject a parent that path_connected says is unreachable. Then I hash "pts" with full_name_hash and look it up with d_hash_and_lookup. That only consults the dcache rather than calling into the filesystem, which should be enough because a mounted-on dentry is probably pinned there. If something is mounted, follow_mount carries the path onto it. If nothing is, the path stays on the plain "pts" dentry.

Every failure returns -ENOENT. On failure the path still holds a valid reference, to the parent on the original mount, so the caller's path_put stays balanced in both outcomes. The declaration goes into the header next to follow_mount. A test should build a tree and resolve a file whose directory lacks "pts", expecting -ENOENT and a clean path_put. It should then add a "pts" directory and check that the path lands exactly on that dentry.